The vector-polygon window cannot be followed with a screen reader. The drawing area is announced only as "Diagrama". The coloured "r" and "α" captions have no names. Nothing says what range each bar accepts, what step 1 to 7 draws, or that the directions are in degrees. When the picture changes, nothing tells the user what it now shows. This window should describe itself the way the parallelogram window is being made to. It should also offer a readable line of its values and a sensible file name when the picture is copied or saved.

Today the polygon window builds its controls from small constexpr helpers. Magnitud and Direccion give each bar only a name, and Rotulo creates the coloured captions with no accessible name at all. The drawing area is just "Diagrama", and the direction read-outs do not mention degrees. Every bar handler wraps its diagram call in Evento, so a redraw happens silently. A screen-reader user hears the bars and numbers but has no idea what was drawn. They also cannot tell which of the six head-to-tail orders the step bar selects.

For the static part I want to extend the helpers rather than annotate each entry by hand. The parallelogram window spells its text out per spec because it has no helpers, but here all three magnitude bars share one range and all three direction bars share another. I'll keep the range sentences in two constants and have Magnitud and Direccion fill the new ayuda field with them. Rotulo gets a required descripcion parameter, so every caption call site has to say what its "r" or "α" stands for. No label can be left unnamed by accident. The step bar gets an ayuda explaining steps 1 to 6 versus step 7, and Regresar explains that the window keeps its values. The drawing area's name becomes "Diagrama del polígono", and the direction read-outs gain "(grados)", matching the other window.

For the live part, the shared VentanaMetodo base is gaining a way to describe the figure. I'll switch the handlers from Evento to EventoDeDibujo and only describe the picture when it returns true. That way a failed redraw never announces stale content. Mostrar(paso) runs right after the redraw, so the read-outs it quotes are the values just drawn. For steps 1 to 6 it names the order from a six-entry table indexed by paso − 1. For step 7 it says all six orders are drawn. It then describes the three vectors from their read-out labels and finally adds the scale. The resultant is described only when paso is at least 1. The vector bars call Mostrar(0), which describes the vectors without a step or resultant. I assume the live redraw from HScroll_Change draws no resultant, but that needs a check against the diagram code.

The awkward edge is the resultant read-outs before any step has run. They still hold their starting zeros, which are not a result. I'll set a pasoMostrado_ flag the first time the step bar changes. The line of read-outs that the base probably uses for copying includes the resultant only once that flag is set. The flag is set before the draw, so a step whose drawing fails still unlocks the line. That seems acceptable because the read-outs are written by the step itself. The base's "Indefinido" text for a too-short resultant should come through the shared describer unchanged, but I still need to confirm it reads sensibly inside the sentence.

The saved file name comes from the step bar's value, giving poligono-paso-N.png, so files from different steps do not collide. I also need the QLabel include for rotulo(18)->text(), and the header needs declarations for the new members and overrides. The parallelogram window gets matching text.

Tests should pin down several things. Each coloured caption's accessible name should match, for example "α: dirección del vector 2". The bars should carry the right accessible description. At step 3 the figure description should contain "Paso 3 de 7" and the order "2, 1, 3". At step 7 it should mention all six orders. Moving a vector bar before any step should leave the resultant out of both the description and the read-out line, and the resultant should appear after a step. The file name should follow the step bar's value.